Several test helpers each define their own DDPIXELFORMAT builders (RGB masks, 565, XRGB8888, palettized 8-bit, depth). These copies differ in argument order and flag handling, which invites mistakes. The tests should build pixel formats through one shared set of helpers.

This d3dtest header defines RgbFormat(bits, r, g, b, a) plus Rgb565 and Xrgb8888 on top of it. A ddtest header has its own Rgb with the same order, and also Pal8 and Depth. The kiln texture test instead orders its Rgb as (bits, a, r, g, b, extraFlags), so the alpha mask moves depending on which file you are in. One device-creation test even fills in an 8-bit palettized format by hand. I'll put these builders in one support/PixelFormats.h under a pixfmt namespace. Call sites that already use the unqualified names keep working through using-declarations for Rgb565 and Xrgb8888 here, and Rgb, Pal8 and Depth in ddtest.

The edge cases are in the conversions. The shared Rgb has to take (bits, r, g, b, a) and also an optional extra-flags argument, because the kiln test passes DDPF_PALETTEINDEXED8 and DDPF_LUMINANCE. Every kiln call has to be reordered with care. For example, k1555 puts 0x8000 in the alpha slot, and the luminance format's 0xFF stays in the red slot, one position earlier. DDPF_ALPHAPIXELS must still be set only when a is nonzero. Pal8 must keep DDPF_RGB plus PALETTEINDEXED8 at 8 bits. Depth must set DDPF_STENCILBUFFER only when stencil bits are given. The existing tests that compare against these formats, such as the texture-format name matching and the invalid-pixel-format device checks, should pass unchanged and pin down that behaviour.